A service can be registered with an image path whose program is unquoted while the line contains a blank, such as "/opt/my dir/VexilMSSQL -s SALES01". When that service is started, the program that runs is whatever sits at the first word ("/opt/my"), not the one intended. Our own installer also writes the unquoted path when no instance name is given, and cuts overly long paths, which can name a different program or a different instance. Creating or reconfiguring a service with such an ambiguous image path should be refused. Callers need a supported way to build a correctly quoted command line. Installing should always produce a quoted program path, and should fail rather than write a truncated one.

Today `createService` only checks that the name is valid and the image path is non-empty. It then stores the path as REG_EXPAND_SZ, whatever it looks like. `changeConfig` likewise does no check on `change.imagePath` before opening the key. Start splits the stored line with the Windows rules in `splitCommandLine`: blanks separate words, quotes group them. So an unquoted program in a line with a blank or tab loses everything after its first word. Nothing on the registry side can recover the intended boundary, because the line itself does not carry it.

I could try to guess the boundary by probing the filesystem for each prefix. That is exactly the guessing that produces the wrong program, so I won't. The rule I'll enforce is narrow. If the image is non-empty, does not begin with a quote, and holds a blank or tab anywhere, it is rejected with ERROR_INVALID_PARAMETER. That check goes right after the existing name and empty-path test in `createService`, before any store access, so a refused call leaves no key behind. In `changeConfig` it goes after the existence check and before the key is opened. An empty image path passes `ambiguousImage`, which probably matters for `changeConfig`, where an empty path likely means "leave it alone"; I'll keep that behaviour. While in `createService` I'll bind a reference to `definition.imagePath` and do the UTF-16 conversion inline in the `setValue` call.

Refusing bad lines is only half the job: callers need a way to produce good ones. I'll add a static builder, the inverse of `splitCommandLine`. It always wraps the program in quotes. It quotes an argument only when the argument is empty or holds a blank, tab or quote. Inside quotes, backslashes are doubled only where a quote follows them, including the closing quote, and embedded quotes are escaped. Some programs cannot be expressed, and for those it returns empty: a program that is not absolute (first character not '/'), one containing a quote or a NUL, or one ending in a backslash, since that backslash would escape the closing quote. The header comments for `ServiceDefinition::imagePath`, `createService` and `changeConfig` should describe the new rule.

The installer in `CNTService::InstallService` has to move to the builder too. It currently writes `limited(path)` unquoted for the default instance and truncates both forms. Truncation is wrong here, because a cut "-s SALES01" names another instance. It should fail with ENAMETOOLONG when the path is empty, the builder returns empty, or the result exceeds `maxServiceText`. `programPath` should return empty instead of a cut path for the same reason.

Tests should pin down four things. First, the builder's exact output for plain, blank-containing, empty, quoted and trailing-backslash arguments, and that `splitCommandLine` of that output gives back the program and arguments. Second, the empty results for a relative program, an embedded quote and a trailing backslash. Third, that `createService` refuses the unquoted "/opt/my dir/..." line and leaves no service, yet accepts the built one. Fourth, an end-to-end probe test: installing from a folder with a blank never runs a script planted at the first word, the default install now stores the quoted path, and an over-long instance command line fails to install.